The table code reaches into the shell's profile object to read the player name, game type, table choice, computer style, the stage-announcement setting and the saved game. The saved-game fields also carry opaque names like valueB and flagH. The table should depend only on a narrow shell interface and on clearly named saved state, so it can be tested and evolved apart from the shell.

Today GameMgr includes the shell's Profile, FinishDlg, ITableShell and TableDialogs headers. EndOfRound decides whether to announce a stage by reading CurrentProfile().stageDialog. StartHand resets saved->valueB, which is really the saved board stage. Elsewhere, CurrentProfile also feeds the seat setup and the stake lookup. So the table knows the profile's layout, including how a betting structure maps to the limit, potLimit or noLimit choice. I don't want a thinner Profile accessor, because that keeps the coupling. The plan is to have the shell interface answer specific questions instead: AnnouncesStages, GetTableChoice, GetGameType, GetPlayerName, GetComputerStyle and GetCurrentSavedGame.

In this file that means switching the includes to the table-side FinishDlg, ITableShell, TableDialogs and SavedGame headers, and replacing valueB with boardStage. The stageDlg_ null check in EndOfRound stays. The scripted test shell has to implement the new methods, mapping stageDialog != 0 to AnnouncesStages. Tests should check that the stage dialog appears only when the shell announces stages and the dialog exists. They should also check that starting a tournament hand resets boardStage to 0.